Text colours on the game-day views are fixed per user setting and skin, so on some backgrounds the text can be hard to read. We want each text to carry an alternative colour so drawing can pick the better one for what lies behind it. Tests also need a way to check what a reader actually sees once a line is drawn.

Today Draw_Line_At takes dc->State.Text_Colour, turns it into a pixel value and blends each glyph's coverage straight onto the surface. Nothing records what each pixel held before. So a test can't tell whether a line ended up legible against the picture under it. The game-day code returns a single COLOUR_VALUE from Get_Game_Day_Colour and Get_Side_Colour, with no alternative to fall back to. I'll have the drawing path ask the device context's Text_Colour_Choice for the line's drawable box when one is set, but only for unrotated fonts. Rotated lines keep the plain colour, since their box isn't the simple x/y rectangle.

For testing, I'd rather not add a test-only draw function. Instead I'll expose a process-wide watcher, set through the header. When it is set, every drawn line reports its surface, text, chosen colour, and each covered pixel with its coverage and prior value. Pixels with zero coverage are skipped. With no watcher, nothing is collected. Tests should pin down that the reported colour is the one actually blended, and that the prior values allow a contrast check. The game-day callers move to the paired-colour API.